The messages an export reports are hard-coded Chinese. These cover cancelling, a full disk, being unable to write or finish the movie, being unable to read the main picture, an incomplete picture count, and a failed composite of a frame. They reach the user in Chinese no matter what language the app runs in. Other parts of the app, like recording settings, capture targets and the writers, are being made translatable, and export should match. Every user-facing text from an export should go through the app's translation catalogue. Texts that carry numbers or error details should read naturally once translated, so word order must not be fixed in code.

Right now the export session builds its failure texts straight from Chinese string literals. cancel() passes kCancelledText to fail(). writerText() returns "磁盘空间不足" for ENOSPC or EDQUOT, and otherwise passes the caller's literal to userText. The picture checks in checkPicturesWritten, feedVideo and frameRendered build their messages by concatenating: "无法读取主画面：" plus some detail, "画面不完整：只写入了 " plus a count plus "帧，应有约 " and so on, and "画面合成失败（" plus a code plus "）". None of this can be translated. The concatenated ones are worse, because a translator only ever sees fragments and cannot move the number within the sentence.

I'll use the same approach as the sibling files: include platform/i18n/Translation.h, run every literal through translate with the context "ExportSession", and turn each concatenation into one whole sentence with %1/%2 placeholders filled in by withArguments. That way the translator sees "画面不完整：只写入了 %1 帧，应有约 %2 帧" as one unit. The internal log strings and the second argument to fail in frameRendered stay in English. They are diagnostics, not user text.

writerText takes a raw const char* "otherwise" fallback. I could translate at every call site, but then the text would be translated before the userText fallback decision, and each caller would have to repeat the context. I'd rather have writerText call translate("ExportSession", otherwise) itself. Call sites then mark their literal with QT_TRANSLATE_NOOP("ExportSession", ...) so the extraction tool still sees "无法写入影片" and "无法完成影片" without translating twice. The same pattern applies to kCancelledText. It is a constexpr const char* in the header, and the comment there points callers at it. So in the header it becomes a QT_TRANSLATE_NOOP marker and keeps its type, and cancel() translates it where it is used. The header therefore also needs the Translation include so the macro is defined there.

One edge case is anything that compares a failure text against kCancelledText to detect cancellation. After this, the text that reaches the user is the translated string, not the raw constant. Such comparisons, if they exist, would break under a non-Chinese locale, so I need to look for callers that do that. Another is the path in feedVideo where "text" comes from opening the cursor. That detail should already be a user text, and it goes in as %1 unchanged. userText for the reader error and for MediaError::noPicture is probably translated inside its own module, so I won't wrap it again. The "context" string must match exactly across the NOOP markers and the translate calls, or lookups will miss.

Beyond this file, the catalogue files need the new ExportSession entries. The string extraction setup has to recognise translate() calls as well as QT_TRANSLATE_NOOP. That is probably already done for the other contexts, but it still needs a check.

For tests, I'd check these things. A cancelled export reports the translated form of kCancelledText. With no translation loaded, the messages come out the same as before: "无法读取主画面：…", the incomplete-frames sentence with both numbers in place, and "画面合成失败（domain code）". A writer failing with ENOSPC gives the translated disk-full text. With a test translation installed, a placeholder-reordered translation puts the counts in the right positions.